When merge runs with a link table and a record gives a javascript:, vbscript: or data: link, the library refuses it and leaves the reference as it stands. The user is then told only that the reference is one no link table resolves. That sends them looking for a missing record when the record exists but was refused. The unresolved-reference warning should say how many of those references were refused for that reason, so the user knows where to look.

Today paginas_fusiona passes ambito.enlaces_sin_resolver to sin_resolver, which builds the message "N link reference(s) that no link table resolves, left as it stands/they stand" and appends a sample of names. The receiver in the reports code counts only the "enlace != NULL" condition. A refusal of an active link is reported under a different condition, "!lenguaweb_es_enlace_activo(enlace)". So it probably either fails to reach the counter or reaches it in a way the message cannot tell apart. I will have the receiver count both conditions into enlaces_sin_resolver, since the reference really is left unresolved. I will also keep a separate enlaces_activos counter in AmbitoInformes for the refused ones. Folding everything into one number and rewording the message would hide the distinction. A separate message would split one warning into two for the same references.

sin_resolver gets an extra `activos` parameter. When it is above zero, it appends "(K of them refused: the record gives a javascript:, vbscript: or data: link)" after the names and the "and N more" tail. The existing output is unchanged when the count is zero. The header comment needs updating too. The call in paginas_fusiona passes ambito.enlaces_activos, and the result is still Resultado::aviso. A test should write a table record holding javascript:alert(1), merge a page that references it, and check three things: exit status 1, the combined message text, and the page coming out byte for byte as it went in.